When several T-530A controllers are plugged in at once, for example on a test fixture, t530ctl cannot tell them apart or be pointed at one of them. Users need a way to see which controllers are attached and where they sit, and to pick one with --device. The program help should also say which exit codes these new situations produce.

Today CtlProgram registers commands starting with InfoCommand, and none of them enumerates the attached controllers. The exit-code section of programHelp covers only a single-controller world. Code 2 means usage errors and unwritable outputs. Code 3 means no controller found or a lost link. The device options now accept --device with a USB port path or serial:SERIAL, and a bus can carry several virtual controllers. So the help must state where ambiguity and a missing chosen device land. I add a ListCommand and register it first, ahead of InfoCommand, so it heads the help's command list. It is the natural first step on a fixture: list the ports, then pass one to --device.

For the exit codes I reuse the existing ones rather than inventing a new one. Several controllers attached with no --device is a usage problem, so it gets 2, and the candidates are listed so the user can choose. A --device that names an absent controller, or one held by another program, is effectively "no controller found", so it gets 3. Tests should check that list works with the scripted backends, which now report port path 1-1. They should also pin down that these cases give exit codes 2 and 3.